A bus scan on a board whose data line is held low should report that the line is stuck, not just show an empty or misleading list of addresses. I want the existing scan test to check this too, so a stuck line is always reported.

The scan test in BusProbeTest already pins down that scanAddresses(rig.device) sends only probes. That means (0xEE − 0x06)/2 + 1 log entries, each seven characters long, and no write to the plover switch. Nothing in that test covers a bus fault. If SDA is held low, every acknowledge slot reads as an acknowledge, so a scan could list every address as present. The user needs to be told the line is stuck instead. The scan result probably already carries, or needs, a flag for this. I will check sdaStuckLow on it. Whether the scan code sets it still needs a look.

I am extending the existing test rather than writing a separate one. That matches how the neighbouring start-up and block-read tests are being folded into single tests, and the rig is already built. I apply the fault through rig.board.applyFault("sda-stuck-low") and assert that it is accepted. The scan under the fault must still return a result, and that result must have sdaStuckLow set. The fault is applied after the clean-scan checks, so those checks stay unaffected.